The tests that check our LTC tools and simulated device against libltc each reach libltc in their own way. One pair of tests uses one small wrapper, the time-of-day test uses another, and the capture-device tests call the C API directly, each with its own copy of the BCD timecode packing. These routes can drift apart and disagree about rate handling, chunking and positions. I want all of these tests to share one reference interface for libltc encoding, frame counting and decoding, so that every test uses the same libltc reference.

Right now this test includes the wrapper header that provides `lt_rate`, `lt_frames_per_second`, `lt_count` and `lt_decode`. `lt_decode` takes the sample vector and a double samples-per-frame. The ltcdump test uses the same wrapper, including `lt_encode`. The time-of-day test includes a separate labels header for `libltc_next_label` and drives `ltc_decoder_create`, `ltc_decoder_write_s16` and `ltc_frame_to_time` itself. The capture-device test repeats that loop with its own `bcd` lambda. That makes three ways to turn libltc output into a packed 0xHHMMSSFF word, and any one of them could quietly disagree with the others.

I'll move all of them onto one shared reference header. Its enum is `libltc_rate` and it offers `libltc_rate_fps`, `libltc_count`, `libltc_encode_signal` and `libltc_decode`. The decoder takes a pointer, a sample count, a write chunk size and an integer samples-per-frame, and it returns frames that already carry `word`, `user_bits`, `drop_frame`, `reverse`, `bits` and start/end positions. I could keep the vector-and-double `lt_decode` as the shared form. I'm not doing that because the device tests need to set the chunk size: 64 in the time-of-day test, which matches its ALSA reads, and 1024 in the capture test. The libltc decoder also takes whole samples per frame anyway, as the old `48000 / c.fps` calls show.

For this file the work is mostly renaming. The case table switches to `libltc_rate`, the fps comes from `libltc_rate_fps`, the expected words from `libltc_count`, and the drop-frame check compares against `libltc_rate::fps2997`. The decode call passes `w.samples.data()`, `w.samples.size()`, a chunk of 1024 and `std::lround(spf)`. The ltcdump test makes the same change for its decode. `spf` itself stays a double, because it still feeds the expected sample count and the frame-position arithmetic.

Rounding is the edge case to watch. 29.97 fps at 44100 Hz gives a non-integer samples per frame, and so does 29.97 fps at 48000 Hz. I expect libltc to use this value only as a starting estimate for its bit-period tracking, so rounding should be harmless, but the 29.97/44100 case is the one to watch. The chunk size could also change when libltc reports a frame, but the test counts every frame through the last one. It should still get exactly `frames = ceil(2*fps - 1e-9)`, because the generator writes the edge that closes the last frame. In the time-of-day test the decoded frame's `end` replaces `off_end` for the `upper_bound` lookup against read end positions. That only holds if the new header reports end offsets counted in the same samples from the start of the buffer. I need to confirm that.

Beyond these tests, the old wrapper and labels headers probably become unused and can be removed, along with their build entries. `libltc_next_label` is still called, so the new header probably has to carry it. The test build files need to link the shared reference code wherever the tests used to include `<ltc.h>` directly. I still need to check whether any other test includes the old headers.

The assertions that should stay fixed are the ones in this test. There must be exactly the expected number of frames. Each word must equal libltc's own count from the start word, the user bits must read 0x9E3779B9, the drop-frame flag must be set only at 29.97, reverse must never be set, and the peak must stay near -6 dBFS. If these still pass under the shared decoder, the switch has not changed what the tests check.